The predicates that answer questions such as whether this is a DDI install, which installation type was selected, or whether this is the integrated installer have no test that covers the case where no explicit scope is given. In that case they should read the running installer application's property store. Once the components are torn down, they should fall back to empty values. That path needs a test so it cannot regress unnoticed.

The existing tests in this file exercise predicates and port-name ordering in isolation. Nothing checks the default path, where IsDdi, GetInstallationSelect and IsIntegratedInstaller are called with no scope and have to find the property store of the live application. I want a test that builds a real CInstallerAppEx, calls CreateComponents (expecting 0), and gets the store through GetComponentHolder()->GetPropertyStore(). It then sets DDI to "Yes" and INSTALLATION_SELECT to "2" and checks that the predicates return 1 and 2. The application probably touches machine state, so I'm putting the test in its own anonymous namespace and basing it on the MachineTest fixture from the temp_machine test support. That means adding includes for installer_app.h and that support header.

Two edges matter. First, an unset property has to read as its default, which I expect is the string "NULL", so IsIntegratedInstaller should return 0. Second, after DestroyComponents there is no store, so the value reads as "" and IsDdi should return 0 rather than crash. That second case is the more important one, because it proves the predicates don't hold on to a dangling store.